When one of the files the exchange reads is damaged, `res exchange res --read-now --runs 2` still carries out the part of its runs that the damaged file does not block. It exits with status 1 and names the file, but it has already written to the results folder. A command that fails should leave nothing half done. It should name the damaged file before its first write, print nothing on standard output, and change no file. The long-running worker is different: it should keep skipping only what depends on the damaged file and carry on with the rest. Both behaviours need tests.

The parameterised damaged-files suite has one exchange case, ExchangeLeavesWhatDependsOnTheFileAlone. It removes BVLog.txt, runs `res exchange res --read-now --runs 2`, expects status 1 and exactly one "bvtool: <named>" line on standard error, reads the log, and then checks that whatever depends on the file is left alone while the rest goes on. That check fits a worker that keeps running, not a one-shot command. For a user running the command, a failure after a partial write leaves a results folder that is neither before nor after, with nothing saying what was written.

I want the two jobs held to different rules and tested separately. The check of what depends on the file, and of the rest going on, now runs against the worker: `res worker res --take-part --pass-ms 1 --passes 60`. The pass count has to carry it past the election's quiet passes, which are twice the interval, and past the reader's first run, which treats every file as new. Otherwise the run could end before the reader ever touches the damaged file, and the test would pass for the wrong reason. I keep removing BVLog.txt before this run and reading it afterwards, so the once-in-the-log check still counts only this run. The comment on that test body changes to name the worker.

The command gets its own case, AnExchangeCommandWritesNothing, with the same command line as before. It expects status 1, empty standard output, the file named exactly once on standard error, and an empty set from ChangedFiles(before, after). Comparing snapshots is stricter than checking the dependent files: it also catches writes the damaged file did not hold back. BVLog.txt lives inside the snapshotted folder. Unless Snapshot leaves it out, which I still need to check, the command must not even log before failing. I won't remove the log for this case, because removing it would itself show up as a change. The header comment at the top of the file gets a clause for the command as well.

In RunSideBySide, the single `exchange` flag becomes two. `worker` matches the old test name prefix, `exchange` matches the new one, and the job picks among worker, exchange and the kind's own reading command. Because the suite is parameterised, the new test name gets a CaseRun per damage kind and file kind.

The behaviour itself lives in the exchange command: it has to validate every file it will read before its first write. That change is outside this file. These tests pin it down: no partial writes on failure, the file named once, the worker's skip-and-continue kept, and the log entry still appearing once from the worker.